When READY or a guild creation arrives, the channel store builds its channel records in the middle of applying the event. A channel that cannot be read can then leave the stores half-updated. Channels should be read completely before any store changes, so that a bad payload is handled before anything is applied.

Today `handleConnectionOpen` takes a vector of `ListedChannel`, each a raw payload pointer plus an optional guild id. It clears `channelsById_`, the optimistic backups and the display names first, and only then calls `ChannelRecord::fromJson` for each payload. If parsing throws partway through, the store has already been wiped and half refilled. The gateway side is moving to read every element first, as its new member staging class does with members, so the store should take channel records that are already built.

My plan is to replace the `ListedChannel` overload with one that takes a vector of `ChannelRecordPtr` and only stores them, and to add a matching `handleGuildCreate` overload. The array overload of `handleConnectionOpen` builds its records up front and flushes the user store before delegating. That flush has to stay there, because the new records-based path relies on recipients already being in the user store. The personal notes channel still has to be built from a record context. Tests should check that a throwing payload leaves the existing channels untouched and that the notes channel is still added. They should also confirm that observers are notified once.